The print benchmark source, like several other files in the tree, no longer matches the project's current formatting rules. It has lines longer than the column limit now in force and one-line function bodies that the style no longer allows. Any real edit to these files is then buried under unrelated rewrapping, and an automated format check flags them. The benchmark, along with the other benchmark and print sources, should be brought to exactly what the formatter produces. Nothing it builds, prints or measures may change: the same cards, the same PDF output and the same summary line.

The file benchmarks sending cards to a PDF. It fills a scratch database with 40 stations, builds a list of print rows, and times two things in CPU seconds: a bare QPainter loop that draws the card rectangles, bands and captions by hand, and the real print run. At the end main prints both timings and their ratio against a goal of at most 1.5. All of that stays. The only problem is layout. Several statements run past the column limit the formatter now uses. These are the insertRows call with its lambda, the push_back of a row, the setPageLayout and setClipRect calls, the QString array in the bare loop, the caption text call and the final printf. The one-line body of pdfPath is also no longer allowed.

The cause is that the formatting rules have moved on, with a narrower column limit and no short functions on a single line, while these files were last formatted under the older rules. The fix is to run the formatter and accept what it produces rather than hand-wrap. If I wrap by hand I will miss choices the tool makes. Examples are putting "16" on its own line once the initializer breaks, aligning the QString array in two columns, and moving the lambda body under the opened parenthesis. The file would then drift again on the next run. The same pass has to cover the sibling stations benchmark, the Qt print service and the card geometry file, because they fail in the same way. The stations benchmark also needs its insertRows calls rewrapped and its one-line BM_StationsWindow expanded.

I could loosen the rules again so that these files pass as they are. That would only move the inconsistency into the rest of the code, which is presumably already formatted to the tighter width. Keeping the rules and reformatting the stragglers is the smaller, one-time cost.

The cases that need care are string literals. In this file the printf format string is already two adjacent literals, and the formatter only moves them to their own line, so the printed text is the same byte for byte. In the stations benchmark the formatter splits "stations window " into "stations " and "window ", and leaves a short "window " fragment on its own line. Adjacent literals concatenate, so the output still matches. It looks odd, but I'll leave it as the tool wrote it rather than rephrase the message. The Polish strings such as "Elektrownia Łódź" and "Węgiel kamienny" move between lines but are not edited, and the file's encoding must stay UTF-8. In the print service the nested conditional for the error location only loses some alignment spaces.

No logic, identifiers or constants change. kCards, the 16 copies per page, the colours and the band captions are all left as they are. No header, build file or test should need to change. I'll still check that nothing else in the tree fails the format check under the new rules.

To verify, a format check in dry-run mode over these files should report nothing, and running the formatter a second time should produce no further edits. The benchmarks should still build and print the same summary lines, with the same goal values of 1.5 and 3. The existing print tests should pass unchanged, which confirms that the card geometry arithmetic survived the rewrap.